Closing the main window while a device write is running has no check today: the test harness assumes no close guard exists. The wanted behaviour is that closing asks for confirmation only while a write runs. "No" lets the write finish and "Yes" ends it. Closing while idle just closes. This needs a pinned regression so the guard cannot silently break.

The World harness has a stub, device_write_running, that always returns false, so the close guard is never exercised. The World constructor also plugs the first configured device and opens the window itself. A regression that closes mid-write needs the start to be a separate step, so I am moving plugging and opening into start(). Both the regression runner and the property check must now call world.start() right after building World, before runAll or check. Otherwise there is no device and no window.

The new regression runs five steps in order. First, Close while idle. Then During(CloseNo, 14) during an Install(0), which answers No and lets the write go on. Then During(CloseYes, 3) during a mode click, which ends the write. The test should pin down three things: no question is asked when idle, the write completes after No, and after Yes exchanges stop. The last part probably relies on read_back_device bailing out once exchanges are closed.